The navigation screenshot test leaves several states uncaptured. It has no shot of a converter page open beside the wide side panel, of an expanded FAQ item in the narrow layout, or of the Privacy Policy snack bar, even though its own description promises the snack bar. The drawer shot taken after "Rate Us" may also be saved before the screen has settled. The drawer's scrolling list should also look white all the way through and not show a stray background. With these gaps the screenshot set cannot show a visual regression in those states.

The NavigationAndInformationPages test resizes the root to 1280×800 and shoots the converters view. It then presses each information entry, and later drops to 420×760 and walks the drawer. The shoot lambda always waits 400 ms, checks the colour count and then saves nav_<name>.png whether or not that check passes. The press lambda finds a visible QAbstractButton whose accessibleName matches and clicks its centre. So press cannot reach a converter card such as "PNG to JPG" or a FAQ question row, because those are probably not QAbstractButtons. That is why the test never opens a converter page or expands an FAQ item.

The smallest fix is to widen press so it searches every QWidget by accessible name. A card or FAQ row with an accessible name then becomes clickable just like a button. I prefer this to a second per-type helper or a test-only hook. I'll add a one-line comment saying press now matches buttons and cards. The last visible match still wins, as before. Because any widget now qualifies, two visible widgets that share a name could collide, so the new names should be specific. "PNG to JPG" and "Where are converted files saved?" probably are. I still need to check that those widgets really carry those accessible names.

The timing also needs care. Rate Us probably opens the URL through the fake launcher and maybe shows feedback that animates. A fixed 400 ms may catch it mid-transition, so I'll give shoot an optional settle argument and pass 1200 for that shot only. Every other call keeps 400. The Privacy Policy press likely raises a snack bar, which is the intent of the new narrow_snack_bar shot. A snack bar that is already up can leak into later shots, though. Before the resize to narrow, I'll look up state::SnackBarHost and call closeCurrent() if one exists, which means including state/snack_bar.h. A null check keeps the test from failing when no host exists.

On the narrow side, I'll go FAQ, then the question, shoot narrow_faq_open, and press Back before Rate Us. That way the drawer sequence keeps its earlier order. Separately, the drawer's QScrollArea, its list, and its viewport can draw their own Window or Base colour, so the white drawer shows a different background behind the list. In AppDrawerState I'll give the scroll area, the list, and the viewport a palette with transparent Window and Base. I'll also turn autofill off on all of them, which makes the drawer shots meaningful.

The test should guarantee that wide_converter_page, narrow_faq_open, and narrow_snack_bar each save and pass the colour-count threshold, like every other shot. It should also make the named presses assert that a visible match exists, so a renamed card or question fails loudly instead of quietly shooting the wrong state. I'll update the header comment to mention the converter page.